The main window's system menu has no way to bring KML or GPX files into the CAD program. Today it only offers conversion options and opening a drawing, so people with GPS tracks or Google Earth placemarks must convert them some other way first. Add an import entry for KML/GPX files, and have it respect the current conversion settings.

Today the system menu is built from the kSystemMenu table. Each SystemMenuEntry pairs a command id and a Chinese label with a MainWindow member function, and the current entries are EditOptions and OpenDrawing. Adding a feature therefore means one more table row, one more member, and a command id. The id kImportCommand probably still needs defining next to kOptionsCommand and kOpenDrawingCommand, and I need to check that its value does not collide with the other ids or with the reserved system command range. I place the import row between the options and open-drawing rows and give it an &I accelerator that does not clash with &O or &D.

The real import work belongs in a separate import_files unit, so the window stays thin. ImportGeo only forwards MessageOwner(), host_, CurrentSettings() and options_.cadProgId, which match the settings and CAD target the conversion path uses. It returns early when busy_ is set, so an import cannot start while another operation is running. Tests should cover that the menu item appears and that a busy window ignores the command.